When the status patient list holds more requests than its first page, the rest arrives in later pages while the session keeps working: the new-request poll runs, requests are saved, and a request of the list may be deleted before its page comes. Those later pages should come from the same reading as the first one, so the list shows every row the search found, each once and in the list's order. If that reading fails midway, the user should be told, the rows already shown should stay, and the next search should list everything. Closing the window should end the read.

Today the search shows its first page of `frmStatusPatientList::kFirstPage` rows and fills the rest later. The worklist statement builder has a second mode for this. Given a list of request numbers, it builds a page that binds those numbers as one text-list value, cross joins it as K, matches `A.RequestNum = K.value` and orders by `PagePosition`. So each later page is a new query over the numbers gathered at the start. Anything that changes between pages shows up in the list. A request deleted before its page is read simply drops out, and the other rows reflect what the tables hold at that moment, not what the search found.

I want the whole list to be one reading, taken once and read forward in parts. db::Cursor does that: on PostgreSQL it uses a named server cursor read with `FETCH FORWARD n`, and otherwise it steps a query. It has to run on its own reader connection, because a statement run on the reading connection would drop the rest of the rows on PostgreSQL. The session's connection then stays free for the poll and for saves. With this in place the page mode of the builder has no use. `buildStatement`, the `Columns` enum, the `only` list and the `QSet` include all go, and `BuildWorklistStatement` builds the single statement directly. I prefer this to keeping the number-list pages, because those can never give one consistent reading.

The edge cases shape the test. The first is a lost reading connection. The cursor finishes and rethrows the error, so the window should stop filling, report the failure, keep the rows it already shows, and let a new search list everything. This case only makes sense against a server, so on the embedded database it is skipped. The second is closing the window midway. The read must end, and no reading transaction may be left waiting on the server. In memory, no statement may still be reading the requests' table. The test checks this by dropping that table, since SQLite refuses to drop a table that is being read.

The existing `longListShowsItsFirstPageFirst` builds its long list inline. I'll move that loop into `addLongList()` so both tests share it. It adds five first pages plus 7 rows of L-numbered requests, split between H1 and H2, with every third one verified. It returns the count, and the existing test adds 3 for W1 to W3. I also want two `requestNumbers` helpers, one over the grid and one over `WorklistRows`, so I can compare the displayed order with a direct `ReadWorklist(w.CurrentFilter())`.

For the main case, the test reads the whole list independently first. It checks that the list has `listed` rows and that the grid's first page is its prefix. Then, while the window is still filling, each round calls `Timer1_Timer()` to run the poll, saves a new N request in a transaction, and deletes one request from the tail of the list. That tail row has probably not been read yet. After the rounds, the grid must equal the independent reading exactly. New requests must not appear, deleted ones must still be there, and nothing may repeat or go missing.

For the lost case, I can end the reading session from an admin connection. I terminate the backend whose query matches `FETCH FORWARD % FROM` the server cursor's name, and then pump events. The closed case clicks `cmdCancel` and checks `pg_stat_activity` for an idle-in-transaction FETCH on PostgreSQL, or drops the table on the embedded database. A separate cursor test file probably covers the cursor on its own, reading rows in order across parts with reads, saves, rollbacks or another cursor run in between.